Recordings made with the record command appear to carry an empty RTSP port parameter (number 3) on the device rather than the port each camera actually uses. The per-camera port should end up in the device parameters so playback and inspection see the real value.

ParseRecord fills o.device.parameters so the numbering runs from 1 without gaps. It puts an empty string at 1, the firmware at 2, an empty placeholder at 3 and the resolutions at 4. Parameter 3 is supposed to be set later for each camera. My suspicion is that the later per-camera step inserts the port without overwriting an existing key, so the early empty placeholder wins. That step still needs a look to confirm. The parse-time placeholder adds nothing, so I will drop it and let the per-camera code own index 3.

I will keep the comment and say there that 3 is filled per camera, so the no-gaps rule stays documented. The risk is a camera path that never sets 3, which would leave a gap. I need to check that every camera path assigns it. A test should record with at least one camera and assert that parameter 3 holds that camera's RTSP port, not an empty string.